The main window class exposes all of its controls and menu items as public members: the tab control, the chart, the info box, the logo, the link and tips labels, and every File and Help menu action. Any code can reach in and change them. That spreads the window's internals across the program and makes the shell hard to change safely. The window should keep these widgets to itself, and it should not be copyable or movable. Tests that need a control should still be able to find it by its object name.

Right now frmMain declares its widgets in the public section, under a "Controls." comment. These are Tabrill1, MSChart1, Frame3, txtUsefullInfo, ImgLogo, lblLink, lblTips, lblTipsDiv, and the menu pointers from mnuFile through mnuHelpDisclaimer. Sitting next to them in public are things that really are interface, like the availableArea hook and the TabIndex enum for Tabrill1. Nothing marks which members are meant for outsiders and which belong to the window's own wiring. The menu comment even invites calculators to insert items before mnuFileSeparatorExit or mnuHelp by touching those pointers directly.

I want to move the whole block, comments included, into the private section next to WelcomePage *m_welcome and LinkBar *m_linkBar. I'll add a note that each design name is also the object name, so tests can find controls with findChild by name and don't need member access. Making everything private is tighter than keeping the pointers public with accessors, and it doesn't just copy the problem into getters. I'm also marking the class final and adding Q_DISABLE_COPY_MOVE. QObject-derived windows can't be meaningfully copied anyway, and this states the intent and lets the compiler reject it. Making it final is fine as long as nothing subclasses frmMain. That still needs a check across the project, including test doubles.

The risk is in other files. Any calculator form, helper or test that currently reads frmMain::mnuFile, Tabrill1, MSChart1 and so on will stop compiling. Each of those call sites needs a look. Tests should switch to looking up by object name. Production code that inserts menu items needs some sanctioned route, probably a public method or an existing registration hook, and I have to confirm which one applies. The TabIndex enum and availableArea stay public, so code that selects tabs by index or tests that inject a screen rectangle keep working. I also have to confirm that each widget really gets setObjectName with its design name when it's constructed. Otherwise the name-based lookup the comment promises won't work.

For tests, I want a check that each listed control can be found on a constructed frmMain by its object name, covering Tabrill1, MSChart1, lblTips, mnuFileExit and the rest, with the right type. Calculator menu items should still appear in File before the exit separator, and their own menus before Help. A static_assert that frmMain is neither copy-constructible nor move-constructible would pin down the other half.